The script refusal tests carry leftovers. The Fax helper takes a user argument, but every call passes the default "12". The refusal table also has a "no form" case that posts a garbage multipart body with a malformed content type. Both add noise without adding coverage. The goal is a leaner fixture and a refusal table that keeps only the cases worth pinning down.

Right now `Fax` takes recipients, documents and an optional `user` that defaults to "12", and it forwards that as `loginid` to addtofaxqueue.php. Every `Fax` call I can find in the refusal table passes only two arguments, so `user` is dead flexibility. I'll drop the parameter and hard-code "12" as the loginid. That keeps each request identical to what the tests send now. I still need to search the rest of the file for any three-argument `Fax` call, because it would stop compiling. Making the default explicit would be the gentler option, but it leaves a knob nobody turns.

The "no form" entry sends a raw `Post` with the content type "multipart/form-data, boundary=abc" and a body of "garbage". That probably tests the server's form parser more than qm_esign.php's refusal logic, and the "no zip" case already covers a bad upload. So I'm dropping it from the table. The remaining entries still go through `RefusalsNeverHoldATildeAndChangeNothing`, and its core check should stay the same. That check is that no refusal reply contains a tilde and that the reports are left unchanged, especially for the fax cases that still log in as "12".